The bin-test program tests assume a dataset folder that starts out completely empty. A realistic drive also holds the inputs the program only loads, and the program may comment on those when they are absent, which would add noise to the tests. The missing-input test should prove that nothing at all is created anywhere on the drive, not only that the dataset folder stays empty. The tests should also use the reference header's current name.

Today the Drive fixture only makes the dataset directory. MissingInputsStopAndCreateNothing runs the program, expects status 2 and the "userdata1.dat is missing; it is written by prepare_inputs" message, then checks that list_folder on the dataset is empty. That check is narrow: a stray file written elsewhere under the temp dir would pass unnoticed. I want Drive to put empty shortuserids2.dat, movienames.dat and statistics.dat in place, so any notice the program probably gives about loaded-only inputs stays out of every test's stderr. Once those files exist, an empty-listing check is wrong by construction. So I snapshot folder_state of the whole drive.dir.path before the run and compare it afterwards. That covers the whole drive, and the check stays correct whatever fixture files exist. I still need to look at whether folder_state notices changed contents or only changed names.

The header the tests include is being renamed. This file and the fast bin test both need the new include. In that other file the Tables setup becomes aggregate initialisation holding the tables directly, which probably reflects a change to the header's types. I should check that nothing else still includes the old name. The remaining tests should keep passing unchanged, since the extra empty files are inputs the program only loads.